The provisioning progress display sizes and checks its per-module phase start times lazily. It grows them on the first "began" event and falls back to "now" when a progress callback arrives for an index it has not sized yet. The timing state should be valid from construction, so elapsed-time reporting is consistent and the display code stays simpler.

Right now `phaseStart_` is only resized inside the `began` callback, and that happens on every call. The `progress` callback works around the possibly short vector with a bounds check. When `i` is out of range it uses `steady_clock::now()` as the start, which yields a near-zero elapsed time. The number of modules is already known in the constructor from `ports.size()`, the same size `lines_` gets, so there is no reason to defer sizing.

I'll initialise `phaseStart_` in the constructor's initialiser list with `ports.size()` entries, all set to the construction time. Then I drop both the per-event resize and the fallback branch, and index `phaseStart_[i]` directly. One edge case: a progress event that arrives before any `began` for that module now measures from construction rather than from "now" or, once another module has begun, from a default-constructed time point. That seems a more honest elapsed time. A test should fire progress events for several indices without preceding `began` events, check there is no crash, and check that the elapsed time is measured from construction. It should also check that `began` still resets the start for its index.